Looking up which merged range meets a given rectangle is still slow in bad cases. If a band of rows holds many ranges, such as a tag sheet with thousands of small merges side by side, every check walks the whole band. Very tall ranges are all checked one by one on every lookup. A query area that spans many bands falls back to a scan of every range. Since each new range is checked against the existing ones, loading a large or hostile sheet can become quadratic. A lookup should cost only a few steps however ranges are laid out.

Today MergeIndex files each range under every 32-row band it covers and scans a band's list linearly. A range taller than kMaxBands bands goes into m_tall, which every find walks in full. A query area that tall skips the index and scans all of `merges`. Ranges never overlap, but nothing uses that. So a band packed with narrow ranges, or a sheet with many full-height ranges, makes each lookup linear, and filling the sheet becomes quadratic.

I'll fix both dimensions. For rows, I'll use a few levels of band height, 32 rows at the finest and each level kLevelStep times taller. Each range goes on the finest level where it covers at most MaxSpan bands, so no range is listed in more than a handful of bands and m_tall goes away. Within a band, I sort entries by a power-of-two width class and then by left column. For class k, any range meeting the area starts no more than 2^(k+1) − 1 columns left of area.left(). A lower_bound from there, stopping once left passes area.right(), visits only a few disjoint ranges per class. I considered a plain interval tree, but sorted vectors per band are cheaper and fit the existing band map.

Now the edge cases. The start column must be computed in qint64 and clamped to int's minimum so it cannot overflow near the left edge. The last width class has to cover the widest range the sheet can hold. I still need to confirm the column limit keeps widths within kWidthClasses. The last level takes whatever doesn't fit lower down. find should return early for an empty area or an empty list, before building. build can append everything and sort once. appended must instead insert in sorted position with upper_bound. Otherwise a later lower_bound misses entries.

The header needs the Entry struct, the level and width constants, and a key combining level and band. The bodies move out of line. MaxSpan becomes public because the reader's budget charges each merged range for up to MaxSpan index entries.

Tests should compare find against a brute-force scan. The cases to cover are a band crowded with one-row ranges, ranges as tall as the sheet, wide ranges in each width class, a range starting exactly 2^(k+1) − 1 columns left of the area, areas near the int limits, and ranges appended after the index was built.